When the log lives on a network share and the server goes away under an open log, a statement against it fails. A failed read is often reported to the user as a damaged log file, which is false and alarming. Even after the share comes back, the connection keeps failing, because its handle belongs to a session the server has forgotten. Nothing tells the program that the file needs opening afresh. The connection should tell a failing file apart from a damaged one, report the system's error, and remember which file to reopen until a fresh open succeeds.

Today `Connection::Fail` takes SQLite's extended code and the error text. It rolls back any open transaction. If `IsDamage(code)` holds, it throws the "is damaged" description, and otherwise it throws a generic failure. The trouble is that SQLite turns a read the system failed with EIO into a damage code. A share whose server dropped therefore looks exactly like a corrupt file. The other failures such a share produces (IOERR, CANTOPEN, READONLY) come out as generic errors, but nothing marks the connection as needing a reopen. The handle stays dead even after the server returns.

To tell the two apart I need the system's error. `sqlite3_system_errno` gives it for calls that failed directly. A read failure that reaches the statement as damage carries no errno there, but the VFS still holds it, so I can fall back to `SQLITE_FCNTL_LAST_ERRNO` on "main". The rule is this: damage with a nonzero system error is a file failure. A primary code of IOERR, CANTOPEN or READONLY is also a file failure. Damage with no system error stays damage, so a file that really is damaged is never taken for a failing one. When a file failure carries a system error I append `qt_error_string` of it to the reason, so the message says something like "Input/output error" rather than only SQLite's wording.

On a file failure the connection records `lostPath_ = path_` and exposes it through `Lost()` and `LostPath()`. This makes `Fail` non-const. I deliberately do not close the handle inside `Fail`. A file that turned read-only can still be read through it, and the caller decides when to reopen. The existing rollback attempt stays as it is.

The lost state must outlive a failed reopen. While the share is still away, `Open` can fail. The read case fails in the quick check, while with only writes or flushes failing the open succeeds. Today `Open` calls `Close` at its start and on each error path. So I split out a `Release` that only closes the file. `Open` uses `Release` everywhere and clears `lostPath_` only after it fully succeeds. The public `Close` becomes `Release` plus clearing the lost state, since a deliberate close is not an outage. As a result, a failed `Open` leaves the connection closed but still lost. A caller that reopens from `LostPath()` should probably copy the path first, because the value it references may change under it.

The header comment needs to document the lost state and `Open`'s rule. The logging layer likely wants a helper that reopens a lost log through `OpenLogDatabase`, skipping errors. Test support needs a failing share that makes reads, writes or flushes fail with EIO and kills the open descriptors until they are closed.

The tests should pin down several things, per failing call kind (reads, writes, flushes). After the share goes away, an insert throws without "damaged" in the description, and `Lost()` holds with `LostPath()` equal to the file. After the share returns, the old handle still throws. Where the open itself fails while the share is away, it throws no damage text, leaves the connection closed and keeps it lost. A fresh `Open` then clears the lost state and inserts work, so the row count ends at one row per case. The existing damaged-file test should also assert that `Lost()` stays false.